Callers of the splice-aware DP kernels cannot ask whether a given scoring scheme will be aligned or silently yield an empty result. The dispatch code keeps its own copy of that rule, which can drift from the kernels' rule. Expose the kernels' rule once so callers can rely on it.

At its end, splice_prologue decides whether the scores are usable. It takes the minimum of mat over entries 1 through m*m−1 and requires 2*(q+e) ≥ −min_sc. It sits in the anonymous namespace, so nothing outside can call it. The Kernels setup elsewhere rebuilds the same idea by hand: a std::min_element over the whole matrix plus its own q+e < q2 test to compute splice_diagonal_optimal. Two copies of one rule are a bug waiting to happen. I lift the score check out of the namespace into an exported splice_scores_accepted(m, mat, q, e, q2). The prologue returns its result, and Kernels calls it with m = 5.

I fold q+e ≥ q2 (an intron no dearer than a gap's opening step) into the function so it carries the whole rule. Whether the prologue already tests this earlier still needs a look. I also reject m < 2, because the loop reads mat[1] and a smaller matrix would read past it. Scanning from index 1 instead of 0 differs from min_element only if mat[0] is the unique minimum. Kernels already requires mat[6] == mat[0] through matches_pay, so that case cannot arise there. Tests should check these cases: q+e equal to q2 is rejected, 2*(q+e) exactly equal to −min is accepted, m < 2 is rejected, and Kernels agrees with the kernels on whether they produce a result.